The settings folder is named from company and product strings hardcoded in main ("Veldo", "Quarno"). The application's own version record also carries these names. The folder name should come from that record, so the two cannot drift apart when the product is renamed or rebranded.

Today main builds the settings file path from two literals, "Veldo" and "Quarno", and passes them to SettingsFilePathForThisProgram. It also computes the executable path via GetExecutablePath, but nothing in the lines I can see uses that value. The version record returned by ApplicationVersionInfo already holds CompanyName and ProductName, so the literals duplicate it. If the record changes and main does not, settings land in a folder that no longer matches the product. I will read the record first, before the settings storage is configured, and take both names from it. If either field is empty, I keep the old literal as a fallback so existing users still find their settings.

The app_data include goes away together with the unused exe variable. I still need to check whether anything further down main relies on exe or on that header. I will include about/version_info.h instead. A test should show that a populated record yields a path built from its names. It should also show that empty CompanyName or ProductName fall back to "Veldo" and "Quarno" independently of each other.